When we open an RTF file written by another word processor and save it again, the parts our editor does not show are lost: headers and footers, including first-page and left/right variants, footnotes and annotations. We also lose the fonts, colours and character sets those parts refer to. A letterhead or a noted letter should round-trip with these parts intact, so that other programs still find them after we save.

The document class today holds text, variables, pictures and a PageSetup, and nothing else from the file it was read from. So whatever the reader skips is gone by the time the writer runs. I want the document to carry a plain value, KeptRtf, that the reader fills and the writer consumes. It holds the header and footer groups as raw bytes, together with the words that choose them, such as \titlepg. It also holds the file's font table by number and its colour list, indexed from 1 as the file's table is. Finally it holds the non-ANSI charset of each font family. The raw bytes name fonts and colours by the source file's numbers, and our writer builds its own tables. So the writer has to renumber those references into its own numbering rather than copy them blindly. The charset map also lets the writer emit \u escapes instead of cp1252 bytes for fonts of other code pages.

The document gets kept() and setKept(). It needs QColor for the colour list. isEmpty() checks sections, fonts and charsets but not colours. That seems acceptable, since colours are probably only referenced from kept groups or fonts, but it deserves a second look. Whether clear() should reset kept_ also needs checking. The clear() comment mentions only text, variables, pictures and page setup. Tests should round-trip a letterhead with first-page and plain headers and a footer, plus footnotes, endnotes and annotations, and confirm an external reader still finds them after our save.